The purchases overview page styles its summary cards separately from the rest of the app. The "Total Purchases" and "Pending Amount" cards take their blue and purple from page-local purchase helpers and not from the shared theme palette. The icon badges use a hardcoded 10px corner radius. The page should use the same shared colours and control radius as other screens, so that a palette or radius change in the theme reaches this page as well.

In the PurchaseIndex constructor, two of the four summary cards get their colour from purchase_ui::blue() and purchase_ui::purple(). The other two already use theme::notice() and theme::success(). Because of that split, retuning the central theme leaves these two accents behind. The colour I pass reaches both the card's icon, through cartIcon and receiptIcon, and summaryCard, which uses it for the badge background. The theme offers accentBlueMid and accentPurpleMid, so I point both the icon and the colour argument at those. I am assuming they are the intended match, but I should compare them visually with the old purchase_ui values. The purchase_ui helpers may still be used elsewhere, so I leave them in place until I have checked.

In summaryCard, the badge stylesheet is a raw string with "border-radius: 10px". The same pattern in other widgets is moving to theme::sheet with the @radiusControl token. I do the same here and wrap the string in theme::sheet before calling .arg, so the %1 placeholder still gets the tinted colour from theme::withAlpha(colour, 30). One thing to confirm is that theme::sheet keeps %1 untouched when it expands @ tokens. A test should check that the expanded badge stylesheet contains no leftover "@radiusControl" text, and that the two cards use the theme accent colours.